Long extractions and packing runs show nothing on the terminal until they finish, so users can't tell whether setuppack is working. On an interactive terminal it should keep one progress line updated in place: percentage, bytes done, rate and time left. That line must never wrap or clutter piped output.

The Windows platform layer can currently only say whether stderr is a terminal, through StderrIsTerminal. A progress line needs two more things. First, it needs the terminal's width, so the line can be cut short before the last column, where a terminal would wrap it. Second, it needs a way to write to stderr that goes around the C library's buffer and lock. The interrupt path has to clear or finish the line from a signal handler, and the interrupted code may be holding stdio's lock at that moment. So on Windows I read the visible window width, srWindow.Right − Left + 1, from GetConsoleScreenBufferInfo on the stderr handle, and I return 0 when that call fails, meaning the width is unknown. For the raw write I call WriteFile on the stderr handle directly.

The POSIX side gets the same pair. It uses ioctl TIOCGWINSZ, and its write loop retries on EINTR and handles partial writes. On Windows I make a single WriteFile call. Both get declared in the shared platform header. Width-fitting is tested through ProgressLine, and the terminal behaviour through forkpty runs at a given column count. Those runs only exercise the POSIX code, so the Windows functions probably still need a look by hand.